When several engines are plugged in, discovery always takes the first one it finds, and the command line has no way to pick a particular engine by serial number or by interface path. The test platform also needs to report a serial for each interface so that this selection can be exercised in tests.

The file I'm touching is the scripted test platform. Its Entry carries a path, detailOk, a class and failure knobs. ListInterfaces builds each InterfaceEntry from only the path and detailOk, so every listed interface has an empty serial. Discovery now gets a filter that compares entry.serial and entry.path, so tests need a way to give each scripted entry a serial. Without one, only path filtering could be tested. I'm adding a serial field to Entry that defaults to empty and passing it through as the third member of the InterfaceEntry initializer. That assumes InterfaceEntry now declares serial after detailOk, which I should check. Existing scripts keep working because the default is empty, and an empty filter admits everything.

Tests should cover several things. With two engines that differ only in serial, a serial filter picks the second one. A filtered-out engine whose TestOpen would fail adds no failure reason. In the relaxed fallback, the USB device node is matched without the filter, even when its serial differs.